When the lookup box opens from the chart window, it lands wherever the system puts it, and it can cover the chart the user is reading. It should open beside its owner's window, clear of it, with its top edge level with the window's top and its width kept modest. It goes on the side where the screen has room, or on the other side if it does not. It must always stay fully on the screen's available area.

Today `LookupBox`, the dialog behind `dialog_.Execute(&owner)`, takes no account of where the owner window is, so nothing stops it from overlapping the chart. What I want is a placement step before the modal loop starts. It takes the owner's frame geometry and the available geometry of that window's screen, and puts the box's frame beside the owner on one side. If that would spill off the screen, it tries the other side. The box's top should match the owner's frame top, and its width should be capped so it fits the gap. I place it against the frame, not the client area, so window decorations don't cause an overlap. Which side comes first is my choice; the test only checks the outcome.

The test should pin this down for both cases. An owner at left 20 leaves room on the right only. An owner at left 400 is the one that exercises the other side, though whether either side fits depends on the screen width. I'll build a real `TForm` for each, show it, wait until it is exposed, and reach its Qt window through `detail::QtWidget`. Then I run the dialog through `WithModal`, capture the box's frame geometry, and reject it. The checks are: no intersection with the owner's frame, fully inside the available area, tops equal, and width at most 360. On this file, the test needs the `QScreen`, form and `control_p` includes.